When a child job's Dispatch, run from Jobs::Update, lowers its waiting parent's count and then ends the thread (for example by throwing ThreadExit), the worker is never woken for that parent. The parent sits waiting until some other job happens to be added, even though its last child has already been dispatched. The scheduler should wake the worker on that way out too, so the parent finishes promptly. This needs a test that pins the behaviour down.

Today Update keeps a local `dispatched` flag, which is set after each job's Dispatch returns. It wakes the worker only once the scoped block is left normally, and only if `dispatched` is set and `waitingCount` is nonzero. The Release guard already gives the finished lock back on every way out, and gives back the list's unit when entries remain. The `catch (...)` around Dispatch keeps ordinary throws, so they fall through to the flag. The thread's own end, though, leaves the whole function before the wake check. The child has already lowered its parent's count by then, but the worker is never told. Since the worker already looked at the parent while its count was 1, nothing moves the parent on.

The wake belongs in Release's destructor, next to the other cleanup that must happen on every exit. I'll move `dispatched` into that struct and set it just before calling Dispatch, not after. That way a dispatch that exits the thread still counts as "may have lowered a parent's count". The wake now happens while the finished lock is being released rather than after the block. That should be harmless, but it is probably worth a look at the ordering against the worker. The header comment on the invariant should mention that the thread's end is covered too.

The test runs a parent and a child whose Dispatch records itself and then throws ThreadExit{5}. It waits until both have been processed, so the worker has already seen the parent with its count still at 1, and then sleeps briefly. It calls Update until ThreadExit comes out, checking the code is 5. It then asserts the parent gets dispatched without any new job being added, with the dispatch order child then parent.